When a kernel file operation fails (opening, reading, writing, flushing, closing or removing), callers get only a status such as MV_FR_WRITE_FAILED or MV_FR_NO_FILE. They cannot tell a full disk from a missing directory. Callers need the system's errno for that failure, so they can report or handle the real cause.

Today the file helpers return only frustrum statuses. fileWrite gives MV_FR_WRITE_FAILED when fwrite falls short, and readFailure gives MV_FR_READ_FAILED. Opening a missing file gives MV_FR_NO_FILE. errno is thrown away at each of these points. Later calls may overwrite errno, so the caller cannot simply read it afterwards. I plan to record errno at the moment of failure. The status and errno go into one kept slot, SystemFailure, which lives under the kernel lock like the rest of the frustrum. A public call, mvFrustrumLastSystemFailure, hands both out and clears them. Clearing on read means a second call reports 0 and 0 and never repeats an old failure. startFileFrustrum clears the slot as well.

The raw FILE plus attachFileBuffer pairing hides the fclose result. Moving to a StreamFile whose close() reports success lets the close path record its failure too. The open, close and remove sites probably still need wrapping with systemFailure. Tests should pin ENOSPC on /dev/full for both the write and the close. They should also pin ENOENT for a missing file and for a missing directory, and check that a second call returns 0 and 0.